Today, when a batch run opens its summary and trace files, the old files of those names are overwritten at once. A run that stops early, is cancelled, or hits a disk error then leaves broken or half-written files, and write errors go unnoticed. The old files should stay exactly as they were until the run's data are read and usable. A failed write should be reported to the user, and that run's partial files should be removed.

Right now OutputFiles has pathOf(), flushBoth() and closeBoth(). The last two return void, so nobody learns whether a write failed. Whatever opens SUMMFILE and TRACEFILE writes straight over the named files. I want each file written as a new file beside the old one, or as a copy of it when appending. The new file goes in place by an atomic rename only once setUpModel has succeeded. So I give OutputFiles two private OutputFile members plus a failure_ string, and add openBoth, commitBoth and revertBoth. I make flushBoth and closeBoth return bool with an optional *why, so existing callers that ignore the result still compile. A temp-file-and-rename approach beats truncating in place. A stopped or cancelled run then just closes, and closeBoth removes the uncommitted new files, leaving the old ones untouched.

The edge cases are these. An open that succeeds for one file and fails for the other must leave nothing behind. A failure on an appended, already-committed file has to be cut back to its old length rather than deleted. Only the first failure is kept in failure_. Elsewhere, the batch runner needs to commit after setUpModel and check the files at the end. MainFrame's closeFiles should revert and warn through a hook that is safe to call from any thread. Tests should pin down three things: the old contents survive a cancelled run, a failed commit reverts both files, and an append failure restores the original length.